When files are extracted from an archive, their metadata (extended attributes, ACL/permissions) is today applied by path name, after the data is written. Each step looks the file up by name again. Metadata should be applicable to the file that was just written, through its already open descriptor.

CopyFileMetadata now takes only path names. The helpers CopyAlternateStreams and CopyFilePermissions re-encode `dest` and call lsetxattr, acl_set_file, stat and chmod on it. When the ACL is refused as unsupported, the fallback maps it to a mode with acl_equiv_mode and chmods with the setuid/setgid/sticky bits kept. Extraction now holds the destination open: a write stream is created inside an open folder descriptor, and ExtractFile can keep that folder open across members. That makes a descriptor available to set metadata through, instead of resolving the name again for every call.

I will add an optional `destFd` with a default of -1, so existing callers keep their behaviour. I will not duplicate every helper. Instead, a small target object picks the fd-based call (fsetxattr, acl_set_fd, fstat, fchmod) when it has a descriptor, and the name-based call otherwise. The public path-only helpers wrap it. The timestamp and attribute steps in CopyFileMetadata probably need the same treatment. I still need to check them.

Tests should cover both modes giving the same xattrs, ACL and the chmod fallback. They should also confirm that a successful ACL set returns 0 without touching the mode.